The link tests that read the data-logger extension module's access code use a test-only hook that replaces how link keys are read. That code path is not the real one: the program reads these keys from its settings. Each fixture also puts the shared link globals, such as frame addresses, back by hand, and not all of them do it the same way. The ModuleLink tests should read the code from real settings, like the other link tests. Link state should be restored the same way for every fixture, so one test cannot leak addresses or retry counts into the next.

Today ModuleLink derives from sim::SimFixture and keeps a private keys_ map. SetUp installs a lambda through setKeyReader that looks keys up in that map, seeded with "6E92" under accessCodeKey(AccessFamily::DataLoggerExt). SetUp also sets the port, 38400 baud, one send retry and 0xFF frame addresses. TearDown clears the reader and resets only g_intFrameAddr1 and g_intFrameAddr2 by hand. The reset of g_intSendRetries is missing, and Polls resets it differently. Gen3ConfigurationBlock changes the map in place to try a wrong code, then the right code, and finally clears it to get a missing key.

The other link tests are moving to a shared LinkFixture and to writeLinkKeys, which writes real entries that the settings code reads. The startup window's hand-written link defaults are also going away. I'll switch ModuleLink to the same base and drop the map, the reader lambda and the manual resets from TearDown. That leaves only the library path to undo before SimFixture::TearDown. For the key name I'll use kKeyAccessCodeDataLoggerExt, the constant the settings-store test now lists, rather than building it from accessCodeKey. SetUp still calls SimFixture::SetUp directly, as Polls does. I need to confirm that LinkFixture does its folder setup and link-state restore where that direct call doesn't skip it. The frame addresses and retry count should come back without this fixture's help.

The delicate case is the last one. Clearing the map used to mean "no key". With real settings, a missing key is probably reported in a message box, since the LinkKeys test now scripts dialogs for that. This test wants the plain failure that ends the function, checked through expectEnds. So I'll write "Null" as the value. The LinkKeys table treats that as not a code, which gives a run-time error. I also have to check that writing the key again with "1234" and then "6E92" replaces the entry instead of leaving the first one in place.

The test should still show four things. "6E92" from the settings reaches the module inside the request frame. A different stored code gets no answer and reports the communication error for f_Str_ReadConfigDataLogExtDorn3. A 38-byte reply against the fixed 39 fails the same way. A non-code value ends the function with its end message. Running the other link suites after this one would also show whether any frame address or retry count leaks between tests.